On an item page, the name cell's mail link is built badly in two cases. An "&" in the item's path is written as "&amp;" inside the mailto subject. A mail program then reads it as the start of another part of the mail, and the subject is cut short. When a deep directory path and an escaped name make the link line too long, the line is cut at its end. That loses the closing link and cell markup, so the item's rows land inside an unclosed link. The subject should keep its "&", and an overlong line should lose only the end of the subject, always closing before the rows.

Today AppendNameCell writes the opening of the cell and the mail address itself. It then builds the rest of the line in one string: "?subject=Itempool-", the HTML-escaped Windows-1252 page path, "\">", the HTML-escaped name, and ":</A></B></TD>". If that string fits in kTextCapacity it is appended as is. Otherwise ShortHtml cuts it at the capacity, taking care not to split a character reference. The old test pins exactly that: the cut line ends in "&amp;".

There are two faults. First, HTML escaping is the wrong treatment for the subject. Inside a mailto URL a literal "&" separates header fields, so "&amp;" in the attribute decodes to "&" and ends the subject. That character has to be percent-encoded as "%26" instead. "<" can stay "&lt;", since the attribute still needs HTML escaping. Second, cutting from the end removes the markup first. The link, bold and cell are never closed, and everything after them breaks. The part that can afford to shrink is the subject's path. The name is what the reader sees, and the markup is fixed.

I will move this into a helper in identify that takes the page path and the name and returns the finished tail of the line. It percent-encodes and escapes the subject, escapes the name, and when the line is too long it trims the path portion of the subject to whatever room is left. Then AppendNameCell just appends its result. Putting it beside the other identify code probably lets any other mailto link reuse it; that still needs a look. The trim must not split "%26" or an "&lt;"-style reference. I also need to decide what happens if the name alone cannot fit. I do not want to quietly reintroduce cutting of the markup.

The tests should pin both behaviours. One: a path containing "&" appears as "A%26B" in the subject, while the name still shows "&amp;". Two: deep directories plus twenty escaped ampersands give a line of exactly 255 characters. The markup takes 34, the name 100, and 121 'd's of path remain. The line must end in the full escaped name and ":</A></B></TD>", with the item's first row, "<TD>Damage     2-6", following right after.